The benchmark summary does not report how long it takes to open a job and paint it, so nobody can tell whether that path is fast enough. It should be measured and reported in the summary, with a pass/fail verdict against a CPU budget, the same way the event handlers are.

SummaryReporter::Finalize prints a table of figures. For each handler it prints wall time, CPU time and a verdict against kHandlerMs, which is 1 ms of CPU. After that it looks up the "Process/worksheet" figure for the start-up numbers. Opening a job has no benchmark and no row, so a slow open would go unnoticed. The benchmark itself goes in its own header, which I expect to call open.h, with a RegisterOpen function. main registers it next to RegisterStartUp and RegisterHandlers so the same reporter sees its results. That benchmark should report under the name "Open/job".

In the summary I give it one row, looked up through Find, the way the worksheet figure is. Putting it in the handler loop would be wrong, because that loop checks every row against kHandlerMs, and opening a job plus its first paint clearly costs more than 1 ms. So it gets its own budget constant, kOpenMs, set to 5 ms, and the row shows that budget. If the benchmark is filtered out, Find probably returns null and the row is skipped, not printed with garbage values. A test should pin down the row's label, that it passes below 5 ms and fails at 5 ms or above, and that the row is left out when there is no "Open/job" result.